When the document journal cannot read the documents table at all, the user is told why, but the dialog still opens with an empty list. That empty list suggests there are no documents. In that case the journal should close without showing itself.

Run calls PreRun, which fills the list, and then it always shows the window and focuses the day field. SetFilter calls listed_.rebuild(store, filter, DocFiles_) and ignores whether the read succeeded. So a failed read and a truly empty journal look the same on screen. The read failure is already reported to the user, apparently from within the rebuild path, so the open window adds a misleading picture on top of that message. I plan to keep rebuild's result in a member that defaults to true and is set on every SetFilter. Then, in Run, I close the dialog through Destroy and return before show() when the read failed and nothing was listed.

I check both the failure and emptiness because a partial read that still yields entries is probably worth showing. Destroy is used instead of just not showing, so the window leaves the queue. Later filter changes update the same member, but only Run acts on it. The header comment on Run also needs updating. A test should pin that a failed read closes the dialog unshown, and that a successful but empty read still shows it.